The overlap fetch that query evaluation uses to fill instance sets, getObjectsHavingMonadsIn, sits in the retrieval-by-monads code. getInst, the other way stored objects reach an Inst, lives elsewhere. The two build the same SELECT head, read rows the same way and add objects the same way, but they are maintained apart. Bring the two fetches together so they share one path and can evolve as one. Also make the multi-query retrieval operations read consistently as a group. Every statement's SQL text and every result must stay exactly as they are today.

This file currently holds getObjectsHavingMonadsIn and all its helpers: makeHavingMonadsSelect, the Exec and Range functions, and the unique-single-monad path. It fills gaps of up to kGapFillingLength (1600) monads, or the largest object length if that is bigger. For a set-of-monads feature it uses the whole span. It narrows rows by first_monad, using a window reaching back largest_object_length - 1 monads but never below all_m_1.first(). It then tests each row against the unfilled set, through overlapsRange, isMember or overlapTree. It skips objects already in the skip list. It reaches into the shared fetched-object helpers (readFetchedRow, addFetchedObject, fetchedMonadColumns) that getInst also uses. So the real sharing already happens through a side header, while the two callers live in separate files.

I want both fetches in one translation unit that owns the SELECT head, row reading and object adding. There the difference between them comes down to how the window becomes a condition and which rows are kept. That unit is also where I plan to bind the window's numbers as parameters, so the connection can reuse one prepared statement per query shape. Doing that in two places would mean duplicating the binding logic or widening the side header further. So I move getObjectsHavingMonadsIn, its constants, isOwnMonads and FeatureVectors/makeFeatureVectors together with getInst. This file keeps only the statement-level retrieval: the table-producing monad-set fetches, starting-at, within-monads, getSOMForObject and the id_d monad lookups.

After the move this file no longer needs algorithm, memory, inst.h or the fetched-object header. Its namespace keeps kRangesPerBatch, monadColumns and readObjectMonads. The header comment should say where the overlap fetch now lives, so a reader does not look for it here.

Separately, several operations here issue more than one query. getObjectsHavingMonadsInMonadSetBatched runs one query per batch of up to kRangesPerBatch ranges. getMonadsFromID_D looks up the object type and then selects. getMonadsFromID_Ds runs one select per range of id_ds. I give each a ReadGroup on entry, placed after the connection check so the no-connection path still fails early and without error text. getObjectsHavingMonadsInMonadSet is a single query and is reached from the batched function, so it runs inside that group. I still need to confirm that nested groups are harmless where getMonadsFromID_D calls into other grouped code.

The remaining differences are reflowing of long string concatenations and argument lists. I must make sure each SQL text stays byte-for-byte the same. That includes the leading space in " SELECT object_id_d" of getObjectsWithinMonads, the "\n" placements, and the ORDER BY in the monad-set fetch. The meets lambda must keep the same spacing around <= and >=.

For tests, the no-connection test must still see false from every operation, getObjectsHavingMonadsIn included. The SQL cases must still match the exact literal texts, for example "SELECT object_id_d\nFROM word_objects\nWHERE first_monad = 7". For the moved fetch, the answer must stay exact. Words should come back exactly when their monad lies in the set. Multi-range phrases should come back only when one of their ranges meets the set, not just their extent. Each object must appear once across gap-filled windows. The benchmark's row-for-row check against hand-written SQL pins that down before timing, and the unit tests should cover the same cases on small data.